Opening lobes from a folder with many LBF files freezes the dialog while every file is read. There is no sign of progress and no way to stop. Users want to see how far the listing has got, to be able to stop it, and to still get the files already read.

Today BuildOpenLobesList takes the names from dirLister and, for each one, runs C2DataDescriptionRead and builds rows. It never hands control back until the whole folder is done. OpenLobesDialog::SetFolder calls it under an override cursor, so a large folder just hangs. I'll give the function an optional callback that receives how many files are done and the total. It returns false to stop. The default is an empty std::function, so existing callers and the spintron path don't change. I'm choosing a synchronous callback over a worker thread because it keeps the listing code simple and lets the caller decide how to show progress. To do that I'll collect the names into a vector first, so the total is known.

The check runs before each file is read. A stop therefore skips the remaining files and keeps the rows already built. The callback is called with done going from 0 to total−1 and is never called after the last file. In the dialog, a window-modal QProgressDialog with a 500 ms minimum duration sets its maximum and value from the callback and returns !wasCanceled(). The test copies the LBF twice to get three files, each giving four rows. It should pin down three things: the exact sequence of calls is (0,3),(1,3),(2,3); all 12 rows come back; and a callback that returns done < 1 yields only the four rows of BCAM.LBF, the first file in sorted order.